Every time the site is generated, each output file is written again even when its bytes have not changed. That gives every file a fresh modification time, so a tool that uploads the site by timestamp sends all of it again. Files whose contents are already right should be left untouched, whether they are written or copied in. Each preview slide is also saved in the installation folder, copied into the preview folder and then deleted. It should be written once, straight into the preview folder.

Today StagedFiles::write always takes a write target from checkedWriteTarget, stages a file and writes the bytes. StagedFiles::copy opens the source with openRegularFile and streams it into a staged file with copyFrom. Nothing compares the new contents with what is already on disk, so every output gets a new time. To keep an unchanged file as it is, write has to check the existing target first. Copy should go through the same check, so I will have it read the source into memory and call write with scratch durability. That keeps a single path for both, and reads stay capped at maxReadSize.

In fileio I need two pieces. The first reads a file that may be absent. readFile already does most of this, so I will split out the part that reads an opened descriptor and add readIfPresent. It takes the verb and SourceLinks, and returns nothing when openRegularFile reports that the file is missing. readFile then throws the same ENOENT text on that result. I will move SourceLinks up beside the reading functions. The second piece is holdsExactly. It opens with O_NOFOLLOW, requires a regular file, and compares sizes before reading. A link, a folder, an error or a read failure all count as "not equal", which only means the file gets rewritten.

Separately, TzybAppletAgent::writeSlide will use a new PreviewFolder::writeIn, so each slide is written once into the preview folder. Tests should check several things. Rewriting identical bytes keeps the modification time. A different size, or the same size with different bytes, is replaced. A link at the target never counts as a match. Copying a missing source returns false and creates nothing. A missing file still makes readFile raise its error.